When a pedigree chart is exported as a web site, the Home or Info label can be switched on, given text and shown on the chart without any link behind it. The site is written anyway and the user gets no word, so they publish a label that leads nowhere. The export should point this out as a notice, separate from real write errors, naming the label, and stay quiet once a link is set. The siblings style of the proband box should also be pinned down: all of the parents' children appear in one box.

Today the site writer's `write` returns a `TsiteResult` holding only the written files and the errors. When there is no focus person it returns the "NoProbandSite" message as an error. Otherwise it returns `w.out.written()` and `w.out.errors()`. The caller reports every error through `p.shell().ReportMessage(error, true)`. So there is no channel for something that is not a failure but still worth telling the user. A Home or Info label that is enabled, revealed and has text but an empty `hyperlink()` is written out silently.

I add a third list, `notices`, to `TsiteResult` instead of putting this into `errors`. A missing link does not stop any file from being written, and the errors list is documented as one line per file that failed or name that was refused. The caller reports notices with `ReportMessage(notice, false)` so they are not shown as errors. The early return also gets an empty third member. The check itself, `missingLinks()`, walks `chart.fHome` and `chart.fInfo` and skips a null pointer. It counts a label only if it is enabled, revealed, has non-empty text and has an empty hyperlink. It formats the "NoHyperlink" UI text with the label's word in bold. It joins all hits into a single notice with `&nbsp;<br>`, so that Home and Info together make one message rather than two popups. Other callers that build a `TsiteResult` by brace initialisation still need a look.

The test should switch on `fHome` with text "Home" and an empty hyperlink. It should expect exactly one notice containing "The label <b>Home</b> is shown". That relies on how the "NoHyperlink" text reads, and on `reveal` probably defaulting to true. The test should then set a link and expect no notices, which shows the check is not sticky.

I also pin the siblings proband box. With `psSiblings` and three children of F1 built from I1, the chart should hold one `div class=p` placed at the root's `yP - 24` and `xP - 40` with height 48px. Bob's link should end with `&nbsp;<br>`, and Cid's link should close the div. This confirms the siblings stay together in one box.